The TGA test-image writer handles only uncompressed true-colour images at 24 or 32 bits per pixel. Tests also need 16-bit true-colour files and 8-bit greyscale files in both row orders, so that the loader's handling of those formats can be exercised.

BuildTga currently writes an 18-byte header, then each pixel as blue, green, red, plus alpha when bits is 32. topDown picks the row order through descriptor bit 5. I want two more encodings behind the same BuildTga and WriteTgaFile signatures. A bits value of 16 writes X1R5G5B5 words, each channel cut to five bits, with the top bit set where alpha is at least 128. A bits value of 8 switches the image type from 2 to 3 and writes each pixel's blue byte as the grey level. Taking blue leaves the choice of grey value to the test, which can set all three channels equal when it needs that.

Keeping everything on the one bits parameter avoids a second builder. It also keeps the header logic, bits per pixel and descriptor alpha bits, in a single place. The doc comments must describe the new modes.

Tests should check four things: the 16-bit word layout, the alpha threshold at exactly 128, grey output in both row orders, and that type 3 is written only for 8 bits.